The relations menu's two charts, reached by the buttons at the lower left, draw their lines with no axes to read them against and no key saying which line belongs to which covenant. A player sees unlabelled coloured lines. Both charts should stand on a visible value axis and time axis, with a legend of the covenants above the plot, and an end-to-end test should check this.

The relations menu opens with R, and its chart pages are reached by clicking the buttons at x 86, y 394 and y 426. Right now a chart page draws only the data lines. Nothing marks the value scale or the time running along the bottom, and nothing names the covenants. I want a vertical axis near x 100, running from about y 110 down to 370, a horizontal axis along y 380 from about x 110 to 530, and a legend strip across the top between y 42 and 74. The drawing itself goes in the chart rendering code, and it probably uses the same colours as each covenant's line, so the legend actually matches the lines. Both charts should share that code so they can't drift apart.

The test goes into the RelationsMenuEndToEnd suite. For each button it counts bright pixels in thin bands where the axes sit, and uses CountPixels with a max-channel threshold for the legend, because the legend colours can be saturated hues rather than white. The thresholds are loose minimums, so small layout changes don't break them. Between the two buttons, Escape may close the whole menu instead of going back, so the test reopens it with R when it's no longer shown. SCOPED_TRACE shows which chart failed.